The read-only open path is being reworked so that the open keeps the description it took of the file, sparing a status call when a description is asked for right after. That must not let a description go stale. If the file is written between the open and GetFileInformationByHandle, whether through another handle of this program or by another program, the description has to show the write, here the new size. A test should pin this down for both cases, so that the shortcut can never report a size the file no longer has.

Today OpenExisting goes through sandbox::OpenRegularFile with a plain struct stat, and the handle keeps only the device, inode and host path. The rework has the open take a statx through the new descriptor and store it on the FileHandle together with the call number. The idea is that the very next call, with nothing of this process in between, can answer from it. The hazard is obvious: a description cached at open is only right if the file has not changed since.

There are two ways it can change, and I want both covered in one test, looping over a flag. In the first, the program itself opens a second handle with GENERIC_WRITE under full sharing, writes "rewritten" over "ticket" and closes it. Those calls advance the call count, so the kept description should be skipped. In the second, another program writes. I simulate that with SandboxBeforeCall on GetFileInformationByHandle, with a count of 1, running host.WriteFile just before the call. No call of this process comes between there, so how the describing call avoids trusting the kept statx still needs a careful look. It probably depends on whether the hook advances the call count or needs a check of its own.

The assertion is nFileSizeLow equal to 9, which differs from the 6 bytes of "ticket", so a stale answer fails visibly. The reading handle asks for GENERIC_READ | DELETE with all share modes so the writer is not refused. Each pass clears the sandbox failures, closes the handle and removes the host file, so the second pass starts clean.